The project's code is being moved into a `tenzora` namespace, but the Qt UI services source (message boxes, file and folder dialogs, beep) still sits in the global namespace. It also reaches the text helpers explicitly through the global scope with `::toQt`. Once those helpers and the service class live inside the namespace, this file no longer fits the rest of the code base and will not build. It needs to join the namespace the same way the grid and edit sources do, with no visible change to any dialog's behaviour.

Today this file defines the members of `QtUiServices` at global scope. It opens with an anonymous namespace that holds a small `toQt(MessageAnswer)` overload mapping answers to `QMessageBox::StandardButton`. Every string conversion is written as `::toQt(...)`: the window title, the message text, the filter string split on `|`, the dialog title, default suffix, initial folder and name, and the folder dialog's title and start directory. `fromQt` is called without qualification. The explicit global qualifier only works while the wide-string `toQt` from `platform/qt/qt_text.h` is a global function.

The rest of the Qt layer is moving into `tenzora`. The line edit, the grid item model and the virtual grid control are all getting the same treatment, so `qt_text.h` probably now declares `toQt`/`fromQt` inside that namespace. The header for `QtUiServices` presumably does the same for the class, and I still need to check that it does. If the class is declared in `tenzora`, out-of-class definitions at global scope will not match it. If the helper is in `tenzora`, `::toQt` finds nothing. Either way this file has to follow.

So I wrap the whole file, anonymous namespace included, in `namespace tenzora { ... }` and close it after `beep`. I replace each `::toQt` with `tenzora::toQt` rather than dropping the qualifier. Dropping it would probably work here, since unqualified lookup from inside `tenzora` reaches both the header's overloads and the anonymous-namespace one. But the other files keep an explicit qualifier for the same helper. In the line edit, for example, a member named `applyNameKeys` shadows the free function and forces `tenzora::applyNameKeys`. Matching that style keeps the intent obvious and guards against a future member named `toQt` hiding the free function.

One subtlety is that the anonymous namespace now nests inside `tenzora`. Qualified lookup of `tenzora::toQt` still does not see `toQt(MessageAnswer)`, because declarations found directly in `tenzora` stop the search before it reaches the anonymous namespace. That is harmless, because the qualified calls all pass `std::wstring` arguments and go to the text helper, while `MessageAnswer` still reaches the local mapping through unqualified lookup. `fromQt(dir)` in `chooseFolder` stays unqualified and resolves through the enclosing namespace. The folder-dialog statement grows too long once qualified and gets split across two lines, with no change in meaning. I also need to confirm that `MessageAnswer`, `MessageRequest`, `MessageIcon` and `FileDialogRequest` resolve from inside the namespace. They probably already live in `tenzora` or are visible from it.

Elsewhere, the service header and any code that constructs `QtUiServices` need the namespace too, either qualifying the name or sitting inside `tenzora` already. The same applies to `qt_text.h` and the sibling Qt sources, which are being converted alongside this one. A build of the Qt target is the first real check, since mistakes here show up as lookup or linkage errors rather than wrong behaviour.

A test should pin down that nothing observable moves. An empty caption still yields the "Tenzora" window title, and a non-empty one is passed through. `toQtFilter` still pairs the `|`-separated parts and skips entries with an empty description. The chosen-filter index is still computed from the same split of `request.filter`. Such tests would also catch an accidental binding of a conversion to the wrong overload.